The file dialogs misbehave in three ways. A filter whose name already shows its pattern, such as "Text Files (*.txt)", appears with the pattern twice. Under "All Files (*.*)", files with no dot in their name, like README, are missing or greyed, and a "*.wex" filter misses upper-case names such as CHALLANS.WEX. With no folder in the proposed name, the dialog opens in the program's working folder rather than the user's home. Each filter should list exactly what its name promises, folders always included. Later dialogs should open in the folder of the last file chosen.

Today NameFilters splits the "Name|pattern|" text at bars, turns ';' into spaces, falls back to "*" for an empty pattern, and always appends " (pattern)" to the trimmed name. So "Text Files (*.txt)" becomes "Text Files (*.txt) (*.txt)". The existing test even expects that doubled string. I want a name that already ends in its own bracketed patterns taken as it is, and any other name given them. "Wex Files " should trim to "Wex Files (*.wex)". I'll parse the pairs once into a name and a list of patterns, split at ';' with empty parts dropped and "*" as the fallback. NameFilters then compares the name's ending against "(" plus the patterns joined by spaces plus ")".

The listing problem sits in the dialog's file system model. Its name filtering reads "*.*" literally, as a wildcard that needs a dot, so a dotless name fails to match. With the model's default setting, names that don't match are shown disabled rather than hidden. Matching may also be case-sensitive on some platforms, which would lose CHALLANS.WEX under "*.wex". Patching the pattern strings, say turning "*.*" into "*", would fix only the first case. It would also leave the greying and the case rules to the model. Instead I'll put a QSortFilterProxyModel on the dialog. It accepts every folder and treats "*.*" or "*" as every file. Other names it matches case-insensitively against regular expressions built from the wildcards. It also forces ItemIsEnabled, because the source model may still grey rows its own filter dislikes. The proxy needs its patterns reset whenever the user picks another filter. That hook, and how the proxy gets installed, is in the desktop's dialog code, which I still need to wire and check. A proxy model probably only takes effect on Qt's own widget dialog, not a native one.

For the starting folder, an empty proposed name should resolve to the home folder rather than the current directory. QtDesktop has to remember the folder of the last accepted file and use it for later dialogs. A cancelled dialog must not clear that memory. I still need to look at how ShowFileDialog derives the directory today.

There are edge cases. The filterIndex can point past the filters: the test passes 2 with only one filter. That has to fall back to the first filter without a crash. A pattern list mixing "*.*" with others collapses to every file. The existing test for a missing closing bar, "Kep files|*.kep", must still pass.

The first test should pin down the filter text for "All Files (*.*)", the trimmed "Wex Files", and the existing cases, with the old doubled expectation corrected. A dialog test can create README, statement.txt, CHALLANS.WEX, status.wex and a sub folder. For each filter it reads the proxy model's rows under that folder and compares the sorted names. The model loads folders asynchronously, so the test waits up to 3000 ms for enough rows. It then waits 50 ms more so that a wrongly admitted late row would still turn up. It also checks that every row is enabled and that nameFilters matches NameFilters.

The second test changes the current directory to a temporary folder. It shows a Save dialog with an empty name and accepts a file in another folder, then shows two more dialogs and cancels them. The folders seen should be home, then the other folder twice. Afterwards the test restores the current directory.